Resetting a table's auto-increment state does not reliably clear it. The reset path lowercases the table name its own way, while the rest of the auto-increment bookkeeping probably keys tables by the file's shared name normalization. For some names the cached last values, the pending entries and the stored `vendra_autoinc` row can survive a reset, so later inserts may continue from stale numbers. A reset should clear exactly the same entries that were recorded for that table. The "drop every field of one table" logic should also live in one place.

Today `resetAutoInc` builds its prefix from `table.toLower()` plus the 0x1f separator. It erases matching keys from `m_autoIncLast` by walking from `lowerBound(prefix)` while keys start with the prefix. It then scans `m_autoIncPending`, and deletes from `vendra_autoinc` with `tbl` bound to `table.toLower()`. The file already has `lowerName` for normalizing names, and the recording side probably uses it. If `lowerName` does anything beyond a plain `toLower`, a reset misses the real keys and the stored row. `noteKeyWrite` has the same lower-bound erase loop inline, using a key it receives already normalized.

I'll compute `lowerName(table)` once in `resetAutoInc` and use it for the cache keys, the pending-entry prefix and the SQL binding, so all three agree. The duplicated ordered-map erase goes into a small helper in the anonymous namespace, `dropTableKeys`, which builds the `table\x1f` prefix itself. Both `noteKeyWrite` and `resetAutoInc` will call it. That helper depends on the map being ordered so one table's keys sit together. `m_autoIncPending` keeps its full scan with `startsWith`, as now, and the reset still needs the prefix for that scan. I'm not forcing it through the helper.

The separator matters for an edge case: resetting `t` must not touch `t2`'s entries. The helper keeps the separator, so this still holds. A test should record auto-increment values for a table whose name `lowerName` changes differently from `toLower`, reset it, and check that the next insert starts fresh in memory and in `vendra_autoinc`. It should also reset `t` and confirm that `t2`'s state survives.